With automatic tag recognition on, typing a letter that ends any rule key (for example "e", which ends the green completion's key) into a large page still runs the whole rule table on every keystroke. Typing common letters should stay close to plain-editor speed, with recognition behaving exactly as before.

Today `AutoRecognizeTag` bails out early when the character before the caret is not among `lastLetters`, the last letters of the rule keys. Any letter that ends even one key, such as "e", gets past that check. The code then calls `area->selStart()`, which probably converts the document position and is costly on a big page, and walks every rule. One character is too weak a filter. Checking the last two characters rejects far more keystrokes: "ee" ends no key. Because no key holds a line break, I can read both characters with `QTextDocument::characterAt` at `docCaret - 1` and `docCaret - 2`, without converting positions. I still test the single letter first so the common case costs one lookup. Then I check the pair, case-insensitively, against a static list built from `rule.key.right(2)`.

For edge cases, I now return when `docCaret < 2` rather than only at 0. I need to confirm that no rule key is a single character. A one-character key would give a one-character entry in the list and never match a two-character pair. I also need to check that `minimumCaret` already rules out a caret at 1. The existing `autoRecognition` and `recognitionAsksOncePerTag` tests must keep passing. In the benchmark I will add a row that types "lo". Its keystrokes pass both checks ("<blo", "color=\"l"), so that row measures the full cost of the new path, while "e" shows the saving.